The mnemonics reader test that checks skipping of bad tables and symbols, like several other tests in the suite, builds its XML input as a long escaped C++ string literal. These strings are hard to read, review and edit. The input should live as a readable fixture file under the test data directory. The test must keep checking exactly the same content and expectations.

Right now `MnemonicsReaderSkipsBadTablesAndSymbols` builds `MNEMONICS_FILE` from a hand-escaped literal. The literal holds a valid table "a" plus a long run of defective entries: symbols missing a name or value or with empty ones, an `<other>` element, a nested symbol, tables without a name or with an empty one, a duplicate "a" carrying conflicting symbols, a `<tables>` element, a table with no width, and tables whose widths are "junk", "-3" and " 3". Every quote is escaped and the newlines and indentation are spelled out, so it is hard to see which case sits where. Sibling tests for instances, legacy import, CRC, logs and signal views have the same problem. The common test header is getting a `test_data` helper that reads `tests/data/NAME` from `source_dir()`, so each of these tests can load its input from a file.

I am moving the XML, byte for byte, into `data/mnemonics/bad_tables.xml` and passing `test_data(...)` to `MNEMONICS_FILE`. That keeps the whitespace, the comment and the element order the same, so `get_num_tables()` still gives 5 and the quiet dropping of the duplicate "a" still holds. One thing needs care. The file must contain exactly the text the literal produced, including newlines. A trailing newline added by an editor should be harmless after `</session>`, but I should confirm it. I will leave every assertion unchanged, because they are what show the move kept the behaviour.